The admin page shows battery temperature, grid frequency and heatsink readings, and those values arrive from the operation thread, not the UI thread. Today the labels can be written from whichever thread delivers the value, which is wrong for window controls. The wanted behavior is that values fed from another thread appear on the page only once the UI thread has handled them. The UI thread must keep sole ownership of painting.

At present, SetTempText, SetFrequencyText and SetHeatsinkText on the admin window probably write the control text directly, whatever thread calls them. The operation thread is that caller, so label updates and repaints run off the UI thread. My plan is for the setters to store the incoming values and post a message to the main window. I am adding WM_ADMIN_FEED at 2027, next to the other posted messages. CMainFrame::OnMessage then calls m_pAdminWnd->ApplyFeed(), which writes the labels on the UI thread. It checks for a null m_pAdminWnd, so a message that lands after the page is gone does nothing. A SendMessage from the worker would block that thread on the UI, so posting is better, and it matches how the other cross-thread notifications arrive. I still need to check how the stored values are guarded, and whether several feeds can be merged into one post.

The test feeds temperature 31, frequency 59 and heatsink 40 from a std::thread and joins it. Before any pump, the labels must still read "23 / 45" and "50 : 50 Hz". After Pump() they must read "31 / 45" and "50 : 59 Hz", and the heatsink label must contain "40". The existing test that leaving the page saves the frequency stays after this.